Path limits are counted in bytes, so paths whose characters take more than one byte each are refused or cut short well before the real character limit. The limit should count what the system counts, and the path tests must check results by that same measure.

This test's checkresult wants each routine's result buffer to hold a terminator within PATHCAP + 1 bytes. checkpaths fails when strlen of the namepart result is over PATHCAP. The path routines are moving to buffers sized PATHROOM, which probably holds PATHCAP units in their widest byte form plus a terminator. They will measure length with pathunits and cut with copypath or copyunits instead of copymax. Once that happens, a correct namepart of exactly PATHCAP units can run past PATHCAP bytes. The strlen check would then report a false failure, and the memchr over PATHCAP + 1 bytes could miss a terminator that lies legitimately further on.

So checkresult should scan PATHROOM bytes, and the namepart bound should use pathunits. Keeping strlen would test a rule the routines no longer follow. The other results passed through checkresult, probably dirpart and basepart, pick up the wider scan as well. The inputs should include multi-byte characters near the cap. The test should then confirm that each result is terminated, stays within PATHCAP units, and that namepart still appears inside the path.